The tile-layout code keeps its own private routine for copying pixel colours while keeping the target's alpha, although the image-drawing code already does the same job for rows of 3 or 4 bytes per pixel. Two copies of one rule can drift apart. Laying tiles by number should share the drawing code's colour copy and give exactly the same result as before.

In the file that lays tiles by number, CopyColours copies count pixels. For 3 bytes per pixel it does a plain memcpy. For 4 it masks each word so the alpha byte of the target stays as it was. The drawing code has a static CopyPixels that takes separate target and source bytes per pixel, and DrawImage uses it to keep target alpha. These are the same rule written twice. I will make the drawing routine public under the name CopyColours, with its target, target bpp, source, source bpp, count order, and declare it in the drawing header. Then I delete the local copy and call the shared one, passing bytesPerPixel for both sides, since workImage and its copy share a format. The file probably already includes that header for DrawImage, but I still need to check. The other order of work, moving the local helper out to be shared, would leave it only able to handle matching formats. The general routine covers the cases DrawImage needs.

Tests should pin down the result for both 24-bit and 32-bit pictures. The restored picture must match the old output pixel for pixel. With 32 bits, the target's alpha must survive where a tile is laid. A tile already at home must be skipped. DrawImage's mixed 3/4-byte copies should behave as before.